When a photo fails to convert, the progress window shows a raw status line. Its wording does not follow the language of the rest of the windows and may expose internal error text. The same problem shows up in error dialogs and in SMTP mail failure messages. Failed-photo progress lines should name the photo and give the reason in the same user-facing wording and language as the rest of the interface.

Right now `ConversionJob::ShowConversionResult`, in the failed-photo branch, passes `result.status_line` through `FromUtf8` directly to `progress->ShowStatus`. That string is built somewhere in the conversion run. It is probably plain engine text, not translated, and it is worded in whatever way the run chose. Elsewhere, `ReportCurrentException` and `SendBySmtp` put `e.what()` into the UI the same way. The shared cause is that no single place turns errors into user wording.

I want one helper, `UserText`, in a common ErrorWording header. It takes an exception or a `PhotoResult`'s `error_words`. Then every UI site words errors the same way. In this file I'll build the failed line from the source path and `UserText(result.error_words)`. I'll pass the template through `QCoreApplication::translate` under the "brixel::ConversionJob" context so it can be localized. I'm not patching `status_line` at its origin because that layer shouldn't know about the UI language. `PhotoResult` needs an `error_words` field that the run fills in. I still need to check whether `status_line` has other readers.

A test should pin down that a failed photo's status shows both the path and the translated reason. It should cover a non-ASCII path, and an empty `error_words`, which should still give a sensible line.